Names in old Japanese archives can be Shift_JIS. Today the code page 932 module can only say whether bytes are Shift_JIS text. It cannot return that text. To judge an uncertain name against its neighbours, or to show and write it correctly, callers need its Shift_JIS reading as UTF-16, and that reading must match on Windows and Linux.

Today isShiftJis runs MultiByteToWideChar with MB_ERR_INVALID_CHARS into a std::wstring. It rejects the bytes if any character falls outside the table (0x80, 0xA0, 0xFD–0xFF, which only Windows gives meaning). Then it throws the decoded text away. Name judging, which now looks at a name's UTF-8 and Shift_JIS readings and marks some names undecided, needs that decoded text. Decoding a second time elsewhere could disagree with the check. So I'm lifting the body into fromShiftJis, which returns the u16string or nothing, and making isShiftJis just ask whether it has a value. That way the check and the reading can never diverge.

Empty input becomes an empty string, not nothing. That keeps the old "empty is Shift_JIS" behaviour. On Windows I decode straight into a u16string through a reinterpret_cast to wchar_t, since both are 16-bit there. The Linux implementation probably needs the same function and still needs a look. Tests should pin that the table-less single bytes yield nothing on both systems, that empty yields empty text, and that valid two-byte names decode to the expected characters.